The file that reads dyno run files and logger files does not match the project's formatting. Several lines run past the column limit. Switch cases sit on one line with their return. The long error-message concatenations and the row lambda in the run reader are wrapped by hand. Running the formatter over the tree therefore produces churn in this file, and any format check fails. I want the file to come out of the formatter unchanged. It must read exactly the same numbers and raise exactly the same messages as it does today.

The reader is correct as it stands; the problem is purely layout. The code has lines longer than the column limit: the two while loops in trim, the time test in quantity_of, the "not a number" and "not a finite number" throws in for_each_row, and the "has no rows of numbers" throws in read_runs and read_track. The switches in unit_list, quantity_word, unit_for, default_unit and quantity_label put each case label and its return on one line, which the project's formatter does not do. The lambda passed to for_each_row in read_runs is aligned under the opening parenthesis, so its body sits far to the right and the time-order throw is squeezed into narrow, oddly broken lines.

The straightforward fix is to let the formatter decide everything, rather than hand-tune a few lines. Hand-tuning would leave the file one formatter run away from churn again. So I accept its choices. Loop bodies and the Time return in quantity_of move onto their own lines. Every case body goes on the line after its label. Long concatenations are rebroken so that each line fills up to the limit. The for_each_row call gets its arguments on a continuation line, with the lambda body indented from the call rather than from the parenthesis. The initializer list of pairs in read_runs moves to a continuation line after "for (auto [c, what] :".

One spot needs care: the degree-sign literals. In unit_list and quantity_label the strings are written as "\xC2\xB0" followed by a separate literal starting with "C" or "F". That split matters. Run together, the hex escape would swallow the following C or F, since both are hex digits, and the result would be a different and out-of-range character. The formatter puts the pieces on separate lines, which is fine because adjacent literals still concatenate. I must not merge them while tidying up. The trailing comments in default_unit ("mm" and "s, N, m/s, °C") stay, only realigned.

The message text must stay byte for byte the same. Reading each rebroken throw, the pieces and their order are unchanged. That covers the cell and column quoting, "goes back" versus "stands still", the unit error in read_layout that names the quantity word and the allowed units, and the logger-file message about needing time and a damper position or velocity. Only the line breaks between the + operators move. The same holds for the missing-column loop: it still builds "time", "displacement" and "force" joined with " and ".

The same formatter pass probably touches neighbouring files, and those should go in together so the tree is clean at once. The band-name array in the band header gets rewrapped. The include order in the processing source gets fixed and its constant comments realigned. The long layout strings in the run-file tests get broken up. Those test strings are split at arbitrary points, for example inside "Force (lbf)". That is harmless for the same reason as above: adjacent literals concatenate. It is worth checking that no split lands right after a hex escape.

For testing, nothing new is needed for this file. The existing run-file tests already pin down the behaviour that must not move. They check that every layout and unit reads the same numbers, that runs split by a run column, by blank lines or by a repeated header, and that bad files are refused with a line and a reason. The Fahrenheit layout and the quantity labels exercise the degree-sign literals, so a slip there would show up. Beyond those passing, the real check is that running the formatter over the file a second time leaves it untouched.